Downloads over the update TCP connection are not robust. Only a timed-out attempt drops the connection. After any other failure, late bytes of that attempt (the rest of a file, or an answer to it) can be taken as data for the retry. A version reply that arrives outside a version check can change the download list while files are downloading. A file already completed in the current run can be started again. A server that drips data, or a wait while the user is being asked a question, can hold a run open forever or end it unfairly. Failed attempts should always start from a clean stream, and stalls should be judged only by real progress on the awaited file.

Today downloadFile calls receiver.reset(), sends the request, starts inactivityTimer and waits. Only the timeout branch calls abandonConnection(). A failed send, a disconnect or any other error returns with the socket still attached. The next attempt then reads whatever the server was still sending for the old request. The timer is also restarted in onReadyRead on every chunk read, so any traffic counts as life. checkVersion waits for its reply, but dispatch takes a VersionReply whenever one arrives.

I'm moving abandonConnection() to run right after the wait for every unsuccessful outcome, and also calling it when sending the request fails, instead of keeping it in the timeout branch alone. Asking the receiver to expect the item, rather than just resetting it, tells the receiver which file is awaited, so chunks of any other file become an error. The same step lets it refuse a file already completed in this run, and I report that as a failure without touching the socket. After the wait I call receiver.stopExpecting() on every path, so a stray late chunk never lands in a stale transfer. I set versionCheckPending only around the wait in checkVersion, so dispatch can log and ignore unasked replies. The timer only starts if inactivity isn't paused, and progressSinceRestart is zeroed per attempt. Restarting moves to noteProgress, which counts bytes of the awaited file toward kStallBytes. That way heartbeats and drips no longer keep a download alive.

Tests should pin down several things. Any failed attempt leaves the client disconnected. A second request for a completed file in one run fails until a new run begins. A late VersionReply is ignored. A trickle below kStallBytes per period still times out. A paused timer does not fire, and resuming grants a full period again.